Starting the command launcher still spends tens of milliseconds on page faults while the command library loads. Even with the heap in 2 MB pages, the string table's pages are faulted in one at a time by the loading thread, and the second processor sits idle the whole while. I want that fault cost taken off the critical path, so the library load finishes sooner on machines with a spare core. Memory contents and allocator behaviour must not change. Sanitizer builds, systems without /proc, and users who have set the relevant glibc tunables themselves must keep working as they do now.

Today `restartWithLargePages` re-execs the launcher through /proc/self/exe with `glibc.malloc.hugetlb=1` appended to GLIBC_TUNABLES, unless the tunable is already there or the build is sanitized. After that, `main` goes straight to `commandLibrary` and `dlopen`. The heap grows on demand as the library's string table is built, and every new 2 MB page is faulted by the single loading thread. Those faults are serial and form a measurable part of load time, while another core is free.

I plan to fault the memory ahead of time on a helper thread. That only works if the memory already exists before the loading thread needs it. So the heap has to be reserved up front. I will ask glibc to grow by a fixed reserve, 24 MB, through `glibc.malloc.top_pad`. I'll add it in the same re-exec that sets hugetlb, since tunables are read only at startup. If the user has already set top_pad, I leave it alone. After the restart, `prefaultHeap` reads `mallinfo2().keepcost`, which is the size of the unused top chunk, capped at the reserve. It takes `sbrk(0)` as the heap's end and starts a detached pthread on that range.

The helper walks from the far end downward in 2 MB steps. The loader allocates from the low end up, so the two mostly stay out of each other's way. I use `madvise(MADV_POPULATE_WRITE)` rather than touching the bytes. That way nothing is written, the pages arrive zeroed just as a first-touch fault would give them, and no write can race with the loader's own use of the memory. Touching the bytes or calling memset would risk exactly that race. MADV_POPULATE_READ would map the zero page and still fault again on write. The loop aligns its top down to 2 MB and clamps the last chunk to `low`. On any madvise failure it simply stops, for example on an older kernel without the flag. Prefaulting is only an optimisation, so that is acceptable.

Edge cases need care. If keepcost is below 4 MB, I assume no reserve took effect and do nothing; that covers the cases where the re-exec didn't happen or the tunable was ignored. Sanitizer builds return early, as `restartWithLargePages` already does. The range is heap-allocated and freed by whichever side owns it: by the thread itself, or by `prefaultHeap` when `pthread_create` fails. The thread is detached because nobody waits for it. I'm assuming the top chunk ends at `sbrk(0)`, i.e. the main arena is brk-based; if brk failed and malloc fell back to mmap, this is probably wrong, and it is worth a look. New includes are needed: malloc.h, pthread.h, sys/mman.h, algorithm, cstdint. The build probably needs to link pthread, which is worth checking.

For a test, I'd check that GLIBC_TUNABLES after the restart contains both tunables and keeps any user-provided top_pad untouched. I'd also check that commands still produce identical output with the helper running. Ideally a timing check would show the library load getting faster on a two-core machine, and running without /proc or under a sanitizer should stay unaffected.